The directive grammar tests do not cover the file-management verbs ERASE, RENAME, SERIAL and DIRECTORY. Their valid forms should be entered, listed back and come out exactly as typed. Examples are ERASE with several names plus OPT= and ERR=, ERASE TABLE, RENAME CLASS, RENAME CONTROL with HIDE, and SERIAL with optional numeric arguments. Malformed forms should be refused when entered, for example a verb with no arguments, a READ or ON clause, RENAME with only one name, or too many SERIAL arguments. Without this, a program can store a line that will not list back or will not run correctly.

The DirectiveGrammar fixture has two table-driven tests. FormsInsideTheGrammarListBackExactly checks that each source line survives round_trip unchanged. FormsOutsideTheGrammarAreRefusedWhenEntered passes each bad line to compile(src, 20) and expects it to be refused. Both tables already cover CALL, SETMSE, MESSAGE_LIB, CLOSE, DEFCTL and MENU_BAR. ERASE, RENAME, SERIAL and DIRECTORY have no entries, so their accepted and rejected forms are not pinned down. I am adding cases that follow the same string-list style, not a separate test per verb, because the shape of these two tables is the coverage contract.

For valid forms I want the awkward ones. ERASE takes several names with OPT= between them and ERR= at the end, a string variable (F$), and the TABLE keyword. RENAME takes a pair of names with OPT= and ERR=, plus the CLASS form and the CONTROL form, where CONTROL uses numeric ids and a trailing HIDE. SERIAL has a bare name, the name with two numbers and ERR=, and a negative fourth argument (-1), which checks that unary minus lists back without being reformatted. DIRECTORY gets a name with ERR=. For rejections, each bare verb should fail, and so should ON, which probably hits a shared keyword path. READ A$ must fail on ERASE and DIRECTORY. RENAME with only one argument must fail whether it is a literal or A$. SERIAL OFF must fail, and so must SERIAL with five positional arguments, which marks the upper arity limit. DIRECTORY with two names must fail.

The parser rules and lister for these verbs probably need a look, or new grammar entries, so that every listed form is accepted and listed back exactly and every rejected one fails. The test pins down exact round-tripping of keywords, commas and signs, and the arity limits of SERIAL and RENAME.